Decoded frames can only be reached today by polling the shared buffers. Those buffers keep just the latest value, so a consumer that wants every SLAM cloud, dTOF cloud, odometry pose and camera picture sees gaps, and it gets no timestamps for clouds or pictures. A consumer is needed that is told synchronously about each frame as it is decoded, with the device timestamp where the record carries one. Plain odometry poses should be reported and high-frequency odometry should not. The existing buffers and recording must behave exactly as they do now, and installing or clearing the consumer must be allowed from any thread.

Right now decodeStreamRecord takes the record, the StreamFlags and an optional RecordingTarget. Per type, it decodes and publishes into a global buffer: g_imageBuffer for pictures, g_dtofCloudBuffer when dtofEnabled is set, g_slamCloudBuffer for SLAM clouds, and g_poseBuffer for poses. The odometry case serves both plain and high-frequency types, and recording is used only when it is recordable. Each case publishes only when the decoded result is non-empty. Nothing hands a frame to a caller, and the timestamp from record.entries[0] is dropped for pictures and clouds.

I'll add a FrameListener pointer as a fourth parameter, defaulting to null in the header so existing callers still compile. KestDataHandler::handleStreamData takes one snapshot of its listener per record through std::atomic_load and passes the raw pointer into both call paths, with and without recording. The snapshot keeps the listener alive for the length of the call even if setFrameListener swaps it out during decoding. I'm choosing a synchronous callback over one more buffer or queue because that keeps the rule of one record at a time on the device callback thread, and the listener decides what to copy. The picture and points go out by const reference before they are moved into the buffer, so the listener has to copy anything it wants to keep. That matches the existing header note that the record is only read during the call.

To keep this readable, each case will turn its "if not empty, publish" into an early break on empty, then the listener call, then the publish. Empty results must still publish nothing and notify nobody. The dTOF call stays inside the flags.dtofEnabled check, and the SLAM call stays inside the existing SLAM guard. Recording hand-off still happens before the empty check, same as today. In the shared odometry case I notify only when record.type is LIDAR_STREAM_ODOMETRY, so high-frequency poses keep going to g_poseBuffer but not to the listener. The header comment needs to say this.

Tests should cover these points. With no listener, the buffers get exactly what they got before. With a listener, each non-empty picture, dTOF cloud and SLAM cloud arrives once with the right kind and timestamp. High-frequency odometry reaches the pose buffer but not the listener. Empty decodes produce no call. dTOF produces no call while dtofEnabled is off. Decoding still happens and the listener is still called while a recording is active.